When another program keeps the database locked, a write that has just been refused still waits out the full busy timeout on its next attempt. A write goes through several statements, so each one costs a long wait instead of a quick refusal. Posting a board article, creating a task or saving an edit then hangs for seconds before failing. The wanted outcome is that once a lock has been found, the following writes and reads come back refused at once while the lock persists.

Today SQLiteDatabase::Run clears myLockedAt whenever a statement succeeds, because success is taken as proof that the lock is gone. A write is wrapped in a transaction, though. A deferred BEGIN takes no lock and always succeeds, so it resets myLockedAt before the insert or update that follows. That insert then waits the whole busy timeout again. The ROLLBACK after the refusal does the same for the next statement. Neither statement says anything about another connection's lock, so I want neither of them to clear the flag.

I'll recognise them by their SQL text: a plain or deferred BEGIN, or a ROLLBACK, each with an optional TRANSACTION, case-insensitive, with a trailing semicolon allowed. Strings over 40 characters are skipped before the regex runs. IMMEDIATE and EXCLUSIVE begins do take a lock, so they still count as getting through. The SetBusyTimeout header comment needs updating. A test sets a 5000 ms busy timeout and holds an exclusive lock from a second connection. After one read has found the lock, a new record, an update and another read must all fail within that time. Each write must report WriteWasRefusedBusy, and the stored rows must stay unchanged.